When the chip-type selection dialog opens from the device menu, it always starts on the first chip of the catalogue, whatever the main window has selected. I want it to open on the chip and modes already chosen, when the catalogue still lists that chip, so the operator does not have to browse back to it. When there is no writer, the menu command should warn and not open the dialog at all. Today the dialog opens and only shows a message.

Today CIcTypeSelectDlg::begin and run take a writerConnected flag and pass it to IcTypeSelectModel::open. All open does with the flag is show "Writer was not connected" and then carry on. It always loads the lists at index 0 and selects the first type, series and name. So the flag in the dialog's interface is the wrong parameter. The useful input is the main window's current chip and modes. I'll swap the bool for an optional current choice, defaulted to empty in begin. The model can then locate the chip in the catalogue and start the three lists on its indices. If the chip is not there, it falls back to the first chip.

The writer check moves into the menu command path, which probably needs its own wrapper so the dialog is never run without a writer. The by-name selection and the test helper just drop the bool. When restoring modes, I should check only boxes the chip still enables, as clicks would. I should restore the limit count only if it parses as acceptable. Tests should pin that the dialog is not invoked without a writer and that the message appears. They should also pin that the job's chip name is left as it was.